Reading a level file wipes the level's element list and refills it in place, so nothing outside the list can tell that every record it refers to is gone. An index built over the elements, or the editor's per-cell history, could keep pointing at stale positions after a level loads. Loading a level should swap in a fresh list in a way that such dependents can detect and rebuild from.

Right now ReadLevelFile calls level.elements.clear(), reserves width times height when both are positive, and appends each cell with AddCell straight into level.elements. Clearing and appending in place leaves no marker that the list was replaced whole. Level now carries a listGeneration counter and a mutable ElementIndex, and ReplaceElements moves the new list in and bumps the counter. So the reader should build the cells into a local ElementList, reserve there, and hand it to ReplaceElements once the loop ends. I could instead clear level.elements and bump listGeneration by hand, but that spreads the bookkeeping around. The new-level dialog uses the same helper, so keeping to it keeps everything in step.

The start offset and view setup stay where they are and still run before the cells are read. triggeredLink is still reset after the replacement. I need <utility> for std::move. One effect is that level.elements stays untouched until the whole file has been read, rather than sitting half-filled. A test should load a file and check that listGeneration goes up by exactly one, that the index answers for the new cells and not the old ones, and that the cell contents and order match the old loader.